When a pasted or imported node names an object that no longer exists, the warning tells the user where that name was found: one of the node's properties, or the type of one of its pins. A pin's default object is never checked. If a pin's default value names a deleted class or asset, nothing is reported, and the user can't tell that the node still depends on something that is gone. These missing default objects should also be reported, each named as the default object of its pin. The node should be reported once, listing every place its missing objects appear.

Today the node record carries `PinTypeObjects`, a list of pairs: the pin's name and its "PinType.PinSubCategoryObject" text. The missing-reference pass walks that list, parses each reference, and if the path doesn't resolve, calls `FNodeReferences::Note` with `bPin` set to true. `Note` groups everything by missing path into an `FMissingMember` holding `Properties` and `Pins`. `DescribePlaces` renders those as "its Enum and the types of its pins A, B". Only pin types reach this code. A pin's default object reaches nothing, so a dead default goes unreported.

The record side is being reworked into `PinObjects`, a list of `FPinObject` entries. Each entry has a pin name, the reference text and a `bDefault` flag. The record's comment now lists types, value types, member parents and default objects. My part is to consume that list and word the default case correctly. A default object is not the pin's type, so telling the user "the type of its pin X" would be wrong.

The current boolean can't carry three places. I could add a second boolean, but then `Note` would take two flags that mean nothing together. A small `EPlace` enum (Property, PinType, PinDefault) is clearer at every call site. So `Note` takes the name plus an `EPlace`, and the two existing property callers pass `EPlace::Property`. That includes the macro-graph one, which passes "macro graph" as a property place. `FMissingMember` gains a `PinDefaults` array, and the aggregate initialiser in `Note` gets a fifth empty member. `Note` picks the target array from the place and still uses `AddUnique`, so the same pin seen twice for the same path is listed once.

For wording, the existing pin clause already chooses between singular and plural for both "type" and "pin". I'll lift it into a private static helper that takes the singular and plural nouns. `DescribePlaces` then calls it once for types and once for "default object"/"default objects", joined with " and " after the property places. The output reads like "its Enum and the types of its pins A, B and the default object of its pin C". The order stays properties, then types, then defaults, which keeps current messages unchanged for nodes that have no default objects. The helper adds nothing when its list is empty, so a member found only through defaults describes just that place.

Edge cases need some care. One missing path can appear both as a pin's type and as another pin's default. That must yield one member with both clauses, not two warnings, and grouping by path handles it. The same pin could name one path as both type and default. It then lands in both arrays, which is accurate. I keep the `Resolves` check and the kind derived from `KindOfText(Reference.ClassText)` for pin entries exactly as before, because only the place label changes. Whatever the record reader now puts in `PinObjects` for value types and member parents has `bDefault` false, so it reads as "type". That's probably acceptable, but it's worth a look if those need distinct wording later.

Tests should cover a paste whose pin default names a deleted object and expect "the default object of its pin …". A pin type and a default naming the same missing path should produce one combined sentence. Plural forms should be covered when two pins' defaults are missing. Existing type-only and property-only warnings should come out word for word as they do now.